Segmenting many texts in a row, as batch mode does one line at a time, allocates a fresh result string for every call, even though the core otherwise works in its own small buffers. Callers that segment repeatedly should be able to reuse one output string, so that allocation happens only while that string grows.

Today SegmenterCore::Segment returns a new std::u16string. Pass::Run builds the accepted words in its own buffer, accepted_ with accepted_size_, and then copies them into a freshly allocated string. An empty input returns an empty string without running a pass. So every call on a non-empty text costs a fresh allocation for the result. The batch path in SegmentBlock calls Segment once per line and converts the result to UTF-8, so it pays that allocation on every non-empty line.

I add an overload that takes the output string by reference and assigns into it, so its capacity carries over between calls. Run will return a u16string_view into the pass's buffer instead of an owning string. That is fine because the view is consumed by words.assign before the Pass temporary is destroyed at the end of the full expression. The existing returning Segment becomes a thin wrapper over the new overload, which keeps one code path. On empty input the overload must clear `words` and not leave the previous text in it. SegmentBlock should hold one string across lines. I also add a benchmark that segments into a reused string, and update the header comment. A test should check that both overloads give identical output and that an empty text after a non-empty one leaves `words` empty.